Today a library dropped into the plug-in folder can take over a ProgID that the program itself registers, so a stray or hostile plug-in can stand in for built-in pieces such as the log-on or the session. The program's own components should always win a name clash. The plug-in's other ProgIDs should keep working, and the clash should be reported.

Right now ComponentRegistry::create checks plugins_->provides(progId) first and builds the plug-in object whenever one matches. The registered factories are only reached when no plug-in offers the name. The existing test APluginComesBeforeARegisteredStandIn even asserts this order: it registers kGreeting as a Dictionary, adds the folder, and expects the created object to be an IBizConsole. I want the opposite. A plug-in should only be used when factories_ has no entry for progId.toUpper(). That keeps the registry's case-insensitive lookup, so asking for kGreeting.toLower() must still hit the built-in. I won't drop the clashing ProgID from the plug-in loader. I'll leave it there and warn in addPluginFolder by walking plugins_->progIds().

contains() already ORs the two sources, so it needs no change. The test should be renamed and rewritten. It should create the lowercased kGreeting and check that the result is the Dictionary and not an IBizConsole. It should also confirm that TestExtra.GreetingView, the library's other ProgID, still creates something.